RTF hidden text, marked with \v and ended with \v0 or by closing its group, currently shows up in the imported document as if it were normal text. Hidden text should be left out of the result entirely, including any tabs inside it, so that what the reader shows matches what the author meant to be visible.

The control-word table in words() has no entry for "v", so the reader probably ignores the word and keeps adding the following characters to m_run. flushRun() then inserts them with charFormat() like any other text. I want hidden to be part of CharState, next to the bold, colour and vertical-position settings, so that it is saved and restored with groups the same way they are. Then "{\v ...}" ends at the closing brace, and \plain clears it because it resets ch to CharState{}. The new word should switch it with the same on value the other toggles use, so \v0 turns it off. It must call flushRun() before changing the flag, so that text already collected keeps the state it was typed in.

I drop the text in flushRun() rather than giving it a hidden format. The text is not shown, so keeping it gains nothing, and flushRun() is the single place where runs are written. Whether \tab and other special characters go through m_run and so get dropped too still needs a look. The test should cover a group form, a \v…\v0 form, and a \tab inside hidden text, with "A{\v hidden\tab}\v x\v0 B" giving "AB".